Training with a fixed seed is only reproducible on a fresh thread. The view sampler's random generator is per thread and gets seeded on its first use, so a later seed on that thread is ignored. A second training on the same thread, with the same seed after a run with another seed, can write a different template file. The farthest-point selection may be affected the same way. A seed should fix each training's result no matter what ran before on the thread. Otherwise seeded runs in one process, such as test suites or batch training, cannot be compared. Failures should still be reported.

Right now randomPointInShell draws from ShellEngine(seed), a thread_local mt19937. It is built from the seed only the first time it is used on a thread, and from the random device if that first call has no seed. After that every seed is ignored. That explains why the training test runs each seeded training on its own std::thread, and why its comment talks about per-thread generators seeded once at first use. A second seeded training on a reused thread continues the old stream. So equal seeds give different views, and so different template files.

My fix is to give a seeded call its own mt19937 built from that seed for that call only. Unseeded calls keep a thread_local engine seeded once from the random device. I pull the draw into a helper that takes an engine, so both paths share the same three normal draws and the one uniform draw. I don't reseed the thread engine when a seed arrives. That would quietly reset the stream seen by later unseeded callers, and they expect fresh randomness. generateViews needs the same treatment: with mSeed set, its draws should come from a generator local to the call. The header comments on randomPointInShell and generateViews must say this. The seeded shuffle in sortByPairDistance should probably follow the same rule, and I still need to check how it seeds today.

The training test should pin this down on one thread. Keep the two fresh-thread runs with seed 21, which must match. Then, on a single thread, train in this order: farthest-point, seed 22, seed 21 again, farthest-point again. The second seed-21 file must equal the first. The seed-22 file must differ from it. The two farthest-point files must be identical. I'll factor the trainer construction into a small lambda, since there are now six runs. The byte comparisons of files over 1000 bytes should use EXPECT_TRUE on equality, so a failure doesn't dump the whole binary content. The write-failure and too-few-views checks stay as they are.

Edge case: the seed-22 check assumes another seed really changes the views. That is near certain over many draws, but it is probabilistic, not guaranteed. The sampling tests should also mix seeded and unseeded calls. They should check that a seed reproduces a point after an unseeded draw, and that another seed gives a different point.